The terminal front end carries its own private copies of two self-contained pieces: the key-script reader, which pulls keys from standard input or a script file with look-ahead, and the screen-log writer, which appends text and attribute snapshots of the screen to the file named by DOSKIT_SCREENLOG. Because they live inside this file, nothing else can reuse them, and they clutter the presentation code. Move them out into shareable units so other front ends or tools can use the same script reading and screen logging. DOSKIT_SCREENLOG's behaviour and the key-script semantics must not change.

Right now this file defines, inside its anonymous namespace, a reader struct. It holds a file descriptor, a buffer, a position and an eof flag. Its fill method reads in 4096-byte chunks and retries on EINTR. Unless it is told to block, it first polls with a zero timeout. Once the consumed prefix passes 65536 bytes it compacts the buffer. Alongside it sit stdinreader bound to fd 0, scriptreader, the keysource pointer, and scriptkey, which calls keys::ofscript through a peek lambda and then skips the bytes used. The file also has a snapshot function. It reads the log path from the environment, opens the file for append, and writes a header line with the cursor. It then writes each row as cp437 glyphs and finishes with rows of hex attribute bytes. None of this depends on the presentation code beyond screen, curx and cury, which makes it a clean candidate to lift out.

My plan is to move the reader code into a keyscript namespace and the log writer into a screenlog namespace. Each gets its own header, which this file includes. To keep the rest of the file untouched, I pull the names in with using-declarations: keysource, reader, scriptkey, scriptreader, stdinreader. That way existing call sites still compile. One catch is that these objects now live outside the anonymous namespace and must be defined once in the new unit rather than per file, which I need to check.

For snapshot I keep a thin local wrapper with the same signature. It forwards screen, curx and cury to screenlog::snapshot, so callers don't change and the new unit never reaches into this file's globals. I considered passing nothing and having screenlog read the globals, but that would tie it back to this file. Explicit parameters are the better choice. Once the moved code goes, poll.h is no longer used here and its include can go too. I still need to check whether errno, fcntl.h or the other includes are used elsewhere in the file before dropping them.

The edge cases to keep are the ones the moved code already handles: a non-blocking peek returns -1 when no data is ready, EOF is sticky, an empty or unset DOSKIT_SCREENLOG does nothing, and a zero number leaves the number out of the header. Tests should drive scriptkey over a script file and compare the keys with what the in-file version produced. They should also compare screen-log output byte for byte, including the header format and the hex attribute block. The build files also need the two new sources.